The document, its undo histories and its phase and direction values still use MFC-era naming. The classes carry a C prefix, and phases and directions are plain integer constants. Any int can be stored in doc.phase or doc.direction, and nothing stops a direction from being mixed up with a phase. I want these as properly typed values with conventional class names. That way the compiler catches mix-ups, and the phase-switch tests and the other tests read naturally.

Right now the phase-switch tests hold a CRooster2Doc and a CUndoHistories, and they compare doc.phase against PHASE_VULLEN and PHASE_VORMEN. The phase code sets the phase through SetPhase(doc, int), so any integer is accepted. The same goes for direction, which is set to DIR_ACROSS or DIR_DOWN. I'm renaming the classes to Rooster2Doc and UndoHistories. I'm also making phase and direction scoped enums: Phase::Vormen, Phase::Vullen, Phase::Tonen and Phase::Zoeken, plus Direction::Across and Direction::Down. I'm choosing scoped enums over an unscoped enum or a typedef'd int because I want the implicit conversion gone. That is the whole point.

Because the conversion is gone and the classes are renamed, every caller has to change together: SetPhase, StartEditingDocument, ShapingLosesClues, EnterShapingPhase and EnterFillingPhase, plus UndoHistories::CanUndo, which now takes a Phase. In the command-enabling test, the loop that builds "1".."4" from the phase value needs an explicit static_cast<int>. That means the enum values must keep their numbers, 1 for shaping through 4 for searching. Nothing changes in behaviour. In this file, the tests should still show that entering filling gives Phase::Vullen at word 0, position 0, and that entering shaping gives Phase::Vormen and clears the clues.